Once the diagram is calibrated, nothing on screen shows what the calibration means. The user cannot tell whether the three reference presses were placed correctly until a point has been taken and its values read. The picture view should be able to show the calibrated grid over the diagram: thin, half-transparent lines that let the diagram's own lines show through. Each line should carry its value on a small white box at the edge, with X values along the bottom and Y values along the left. The grid is only an overlay and must never end up in the working bitmap or in a saved file.

Today TPictureView::paintEvent draws the display copy and then, when marks exist and kuvaro::marksNeedViewPixels(m_scale) says so, the view marks in view pixels. Nothing else gets painted over the picture. The calibration side, judging by the header, already has a notion of grid lines (kuvaro::GridLine with from, to, axis and label) given in view units. The view needs to accept such a list and paint it. I add setGrid to store it in a new m_grid member. setGrid returns early only when both the old and the new list are empty, so an idle caller clearing an absent grid does not trigger repaints. Any other call stores the list and calls update().

I draw the grid last in paintEvent, after the marks, in view pixels, the same way the marks are drawn in view pixels rather than into the working bitmap. That keeps it out of any written file, which is the point of the header comment. Before drawing, I clip the painter to event->rect(). The grid lines can run far outside the widget, especially on a tilted or logarithmic calibration, and the label placement depends on where each line actually meets the visible area. So Qt's own clipping is not enough. I cut each line to the widget rectangle with a small Liang–Barsky routine. It returns false when nothing remains, and I skip such a line. Lines parallel to an edge and lying outside it are rejected through the p == 0 branch.

For the label I pick the clipped end nearer the bottom for an X line (larger y) and the nearer-left end for a Y line (smaller x). The box is sized from QFontMetrics at an 11-pixel font with 4 pixels of horizontal padding. It sits centred on that end, against the bottom or left edge. Then it is clamped into the area. The std::max inside each clamp keeps the bounds ordered when the widget is narrower or shorter than the box, since std::clamp with lo > hi would be undefined. Antialiasing is off so a one-pixel line stays crisp. The line colour is a translucent blue and the text a darker blue on near-opaque white.

The area is rect() shrunk by one on the right and bottom, so the last line or label does not fall off the edge. One open question is labels that overlap where lines crowd together. I leave that to whoever builds the line list, because the view only draws what it is given.

The header needs the GridLine include, a QPainter forward declaration, the setter and getter, and drawGrid. The calibration code still has to call setGrid whenever the factors or axis settings change, and clear it when calibration is reset. A test should check a few things: that a grid set on the view never alters the working bitmap; that lines fully outside the view are skipped; that labels stay inside the widget even when it is smaller than a label; and that setting an empty grid over an empty one causes no repaint.